Several of the unit test sources are hard to read and review. They contain very long lines: case tables packed several entries per row, struct definitions squeezed onto one line, and long assertions whose failure message trails off the right edge. Access specifiers are also indented differently from file to file. I want these tests to match the project's automatic formatting style, so that running the formatter over them changes nothing and later edits produce small, readable diffs. The test logic, the data, and every expected value must stay exactly as they are.

The problems here are layout only. In the tip and query-message tests, the anonymous struct behind the RespNewMess case table sits on a single line. So does the Case struct in QueryNewMess. The button-filling loop in SentTip chains three fill calls on one line. The EXPECT_EQ that compares the decoded Outcome tuple runs its second argument and its streamed case name onto the end of a long continuation line. The refusal table in ATextLongerThanItsFieldIsRefused packs eight tuples into two crowded rows. All of this exceeds the column limit the formatter enforces, which is probably 120, and it differs from what the formatter would produce.

The sibling test files have the same trouble. The store test has case rows holding two lambdas each and a `protected:` label at column zero. The network test has the dotted-address table and long expected-line vectors. The panel test has the RECT declarations and a Case struct squeezed onto two lines. These files differ from what the formatter produces, so the fix is to run it, not to restyle them by hand to some other convention. Hand-wrapping would drift again on the next edit, while formatter output is reproducible and can be checked.

Concretely, the formatter puts each struct member declaration on its own line. It breaks the chained fill calls after a comma and indents the rest as a continuation. It splits EXPECT_EQ so that the expected value sits on its own line and the `<< c.what` streaming is indented beneath it. It lays the refusal tuples out one per line inside the braced vector, and it moves the long test-case description onto a line of its own. For the access specifier the result is two-space indentation, which follows from the configured offset. Tables like the dotted-address cases are reflowed into aligned columns rather than one entry per line, and I accept that because it is what the tool emits.

The one place that needs care is the byte vector for the user name containing a NUL. The formatter wraps it across two rows and pads the elements into columns, so the spacing looks odd. I count the elements to make sure nothing moved: the original lists 23 bytes, four length bytes, then 'a', 0, 'b', then sixteen zeros. The wrapped form has twelve on the first row and eleven on the second, in the same order. The other tables need the same check: each keeps the same entries in the same order, with no entry dropped or merged while rows were split.

Nothing outside the test sources has to change. No identifiers, strings, expected values, or case descriptions are altered. The SCOPED_TRACE and trace messages keep their exact text, because failure output is keyed on them.

The tests themselves are what verifies this. The whole suite should build and pass exactly as before, with the same number of cases per table. Running the formatter in check mode over these files should then report no differences, which is the property I want to hold from now on.